The list-check window still reaches straight into Qt for everything outside itself. It reads the clipboard, opens and writes files and shows the open and save dialogs directly. Because of that, none of these paths can be driven from tests the way the rest of the app is driven through its platform layer. Saving also has a flaw: the CSV is written in place with a plain truncate, so a failed write can leave a half-written result. The window should go through the platform for clipboard, file and dialog work. A saved result should be written durably, and overwriting an earlier list should keep that file's permissions.

Right now `ListCheckWindow::Paste` reads `QApplication::clipboard()->text()` itself. `OpenFile` opens a `QFile` and calls `readAll`. `SaveFile` opens a `QFile` with `WriteOnly | Truncate`, writes, then flushes. `OpenClicked` and `SaveClicked` call `QFileDialog` statics with `this` as parent. The window already holds `platform_` and uses it for `Beep`, `Ask` and `MessageBox`, so these five spots are the only ones that slip past it. That is why the paste, open and save flows can't be faked in tests. The truncating save has its own problem: a failure partway leaves a damaged file.

My fix is to route every one of them through `platform_`. The clipboard read goes to a new `ClipboardText()`. The dialogs go to `ChooseOpenFile` and a new `ChooseSaveFile`. File I/O goes to `platform_.Files()`, using `ReadAll` and `WriteDurably` on a path from `EncodedPath`. I pass the target path as the third argument of `WriteDurably` because that argument is the file whose permissions the new one takes on; the change-report code calls it the same way. Both calls return an error code where nonzero means failure, so the existing message boxes and the `false` returns stay unchanged. The bytes from `ReadAll` go back into a `QByteArray` before `DecodeListInput`, so decoding behaves as before. I could have kept `QFile` and only wrapped the dialogs, but then tests would still hit the real disk. Other callers are moving to `FileOps` as well, so the same seam is the consistent choice.

On the platform side, `QtPlatform` needs `ClipboardText` (via `QGuiApplication::clipboard()`) and `ChooseSaveFile`. The Qt version of `ChooseSaveFile` parents the dialog on `QApplication::activeWindow()`, not the list window, which is a small change in where it appears. The abstract `Platform` interface and any fake platform used in tests will need both methods added; I still need to check where those live. Removing `MoveToTrash` from `QtPlatform` means its declaration and callers need a look too. After that the `QApplication`, `QClipboard`, `QFile` and `QFileDialog` includes can go from this file.

Edge cases: an empty or unreadable clipboard still beeps and leaves the list alone. A cancelled dialog returns an empty string, which is still ignored. A read error produces the "ファイルを開けません" box. Tests should cover several things with a fake platform and fake file ops. Paste uses the fake clipboard text. Opening feeds the fake file's bytes through `SetListText`. A failed `ReadAll` or `WriteDurably` shows the right message and returns `false`. Saving passes the `ResultCsv` bytes with the target as the permissions source.